The HPGL writer names its settings in error messages through hand-typed strings such as "Machine.Overcut" and "Machine.Speed". Meanwhile the machine keys are being moved into the shared settings-key table. Messages should name every machine key from that one place, so that a renamed or re-sectioned key can't drift out of step with what users type after --set. The wording of the messages should not change.

Today CheckHpglOptions passes literal names to MachineValueNegativeMessage and MachineValueNotPositiveMessage. It refuses an overcut that is negative or not finite, and a speed that is present but not greater than 0 or not finite. HpglFileOf uses the same literal when the overcut is longer than the shortest path. The separate machine-key handling is going away and the keys now live in the settings-key table, so the literal strings are a second source of truth. I'll include model/SettingsKeys.h and build each name with QualifiedKeyName(SettingsKey::Overcut) and QualifiedKeyName(SettingsKey::Speed). That function gives "Section.Key", which is the form messages and --set use. I could keep the literals and compare them in a test, but deriving the name from the table removes the duplication outright. It also matches what the G-code writer is doing for its keys.

The checks and their bounds stay exactly as they are; only where the name comes from changes. A test should still see "The value 0 of Machine.Speed is not a number greater than 0" for a zero speed. The overcut messages should still name Machine.Overcut. That only holds if the Overcut and Speed entries in the table sit in the Machine section, which I should confirm.